Regeneration (rekey) requests in CCERT mode are not covered by the regen-mode tests. For a certificate whose extension names its key container, a regenerated request should carry a new key. That key should sit in a fresh random 16-character container, and the request's extension should name that container. The current key should sign the new public key into the request. The subject should be kept, and the key identifier should be new. Without a test, a regression that reuses the old container or the old key identifier would go unnoticed.

RegenMode already drives the engine through bare requests. For example, it builds ku.der and checks with openssl that the key usage extension comes out critical with "Digital Signature, Non Repudiation". Parameter 23 selects the mode and parameter 3 points at the current certificate, probably the one being renewed. Nothing yet exercises the CCERT variant, where the container that holds the current key comes from an extension in the certificate itself rather than from configuration. That path has its own rules: the new key goes into a randomly named container, the request advertises that name, and the old key signs the new public key.

To test this I first need a certificate carrying that extension. I generate the extension file with the existing Python helper (a new ccertext subcommand) and issue it through MakeCert with -extfile. I then import the key into the GOST provider under the exact container name Ccert0123456789A using capitool, so the engine can find it. After issuing the request, a ccert subcommand of the same script decodes the request's extension. From its output I check three things: the name matches [A-Za-z0-9]{16}, the name is not the old container, and the signature is 64 bytes. I also confirm through capitool list that the new container really exists in the provider, so an invented name that was never created would fail.

Beyond the extension, the subject must stay "User Cc". The request's Subject Key Identifier must be a well-formed 20-byte hex value and must differ from the old certificate's, which shows a fresh key was used. Both Python subcommands still have to be written in the transfer script.